The slip-index test file does not follow the project's formatting style. Several lines run past the column limit: the failure messages in the random-history test, the long date-building call in the damaged-index test, and the list of odd dates. The column comments on the data table are not aligned, and a one-line accessor is spread over four lines. Running the formatter over the project rewrites this file, which adds noise to unrelated changes. I want the file to match what the formatter produces, with no change to what the tests do or check.

This file holds the slip-index tests. It has an anonymous-namespace list of odd slip dates called OddDates, a History helper class, a random-history test that compares the index with the slip files after every operation, and a data-driven test that damages the index files. The code works. Its layout is the problem: it is not what the project's formatter produces. The same formatting pass touches several other files, so this file should end up in the same state as they do.

The differences are easy to name. The two QVERIFY2 calls in randomHistories put the condition and a long qPrintable(QStringLiteral(...).arg(i).arg(op).arg(...)) on one line that is too wide. In damagedIndexIsRebuilt, the storeSale call builds its date inline with two .arg calls, each with field width and fill, so the line is far too long. OddDates packs several literals onto each line in a hand-made layout. The trailing comments on the addColumn calls in damagedIndexIsRebuilt_data do not line up. History::purchaseDay is a single return statement written as a four-line body, although the style allows short inline functions on one line.

I apply the formatter's output and make no hand edits beyond it. That keeps the file stable under later formatting runs. I could also shorten the wide lines by hand, for example by pulling the date string into a local variable or sharing the "after operation" message. That would change the code rather than its layout, and it goes beyond this task. The storeSale call therefore becomes one argument per line, with the .arg chain broken one call per line under the QStringLiteral. The QVERIFY2 message moves to its own continuation line. OddDates goes to one entry per line, since the list no longer fits on a single line. The addColumn comments are aligned to one column. purchaseDay collapses to one line.

Behaviour has to stay the same, so I check a few details. The literals in OddDates must not change at all, including the null QString(), the unpadded "2024/3/5", and " 2024/ 2/ 3" with its inner spaces. Those exact strings are what the tests depend on, and a formatter does not touch string contents. The order of the .arg calls in the storeSale date must stay month first and day second, along with the n < 30 condition and the n % 28 arithmetic. The QCOMPARE and QVERIFY2 conditions, and the std::max<qint64>(0, lastSales() - 2) bound, stay unchanged. The comments only move; their wording stays the same.

Nothing else in this file has to change to match. The other files in the same pass get their own reflowing, and some of them also change behaviour, such as how journal records of one file are flushed together and showing the progress dialog explicitly. Those belong to their own changes, so I keep this file to layout alone.

No new test is needed, because no behaviour changes. Two checks remain. Running the formatter on the file again must produce nothing further to change. The existing randomHistories and damagedIndexIsRebuilt tests, with all their data rows, must build and run as before. In particular, the rows that cut or corrupt reg.key and reg.mon must still be caught when the index is opened or when it is read.